The GUI test support file no longer builds against the reworked application. The app headers have moved, and the measurement state it reads is gone: there is no global settings, history or measuring flag, and no free function for pointing a COM port at a device. The tests need a way to reach the running application's measurement run, the latest published state and the port table. The paint-time test also needs to draw an arbitrary reading and history the way the live view does, without touching the view's own data. That keeps the GUI suite compiling and honest after the refactor.

Right now this support file includes the old app/ headers for command ids, the app and the main frame. RenderView sets up a bitmap the size of the canvas, clears it with the canvas background, sets the canvas font and calls View()->OnDraw. The tests around it read globals like g_settings, g_history and g_measuring, and use SetPortDevicePath. The view now draws from m_run.Snapshot(), and its constructor takes the run and the ports from a ViewContext. So the state lives on the application, and the tests have to ask it there.

I'll update the includes to programs/ivra/ and ui/command_ids.h. I'll add small accessors next to Frame() and View(): Run() and Ports() forwarding to TheIvraApp(), and LatestSnapshot() returning Run().Snapshot(). I'm reaching through the app and not the view because the run outlives the view, as the header comment will say. For the paint figures, PaintTimeAndMemory used to save g_history, overwrite it and render the view. Instead I'll add RenderPicture(latest, history), which builds a WxDrawingSurface on the DC and calls PaintLiveView for channel index 0 over the full canvas rect. To avoid duplicating the bitmap setup, I'll pull it into a file-local RenderCanvas that takes a paint callback and hand it the size. That keeps RenderView and RenderPicture pixel-comparable, since both get the same erased background and font.

The PumpUntilCollected comment in the header should now speak of the tick being collected, not of state ownership, since snapshots are read-only. The measurement test needs to switch to LatestSnapshot()->history.count, settings.portNumber and Measuring(). The paint test will build its own SampleHistory and LatestReading. RenderPicture relies on View()->Canvas() still existing, which probably needs a look in the view header since the .cpp no longer defines it.